When nothing is selected and there is no current group, the Quick Help pane still switches to its first help page instead of clearing the object help. It should show the object help with an empty description, name and help list, so nothing from the previously selected object stays visible and the pane stays consistent.

Today UpdatePanels(0) with m_nSelectedID at 0 asks the frame for ShowHelp on index.htm, as the test expects. UpdatePanels(1) with an object selected instead goes through ShowObjectHelp with the description, name and help list. Because the empty case takes a different route, the object help panel never gets its own clear. Whatever it held for the last object may stay behind it, and the pane switches modes rather than emptying. The fix I want is that, with neither a selected object nor a current group, UpdatePanels calls ShowObjectHelp with three empty strings instead of ShowHelp. I still need to check how the group case picks its help, so that only the both-empty case changes.

For the test, FakeFrame now keeps the last three arguments of ShowObjectHelp in shownHelp. With an object selected, the test checks that three entries were recorded and that the description is not empty. After deselecting, it checks that the calls are "ShowObjectParameters none,0" and "Help ", and that shownHelp is exactly three empty strings.